Two test files each define their own little Heard struct pairing a detected pitch with an RMS level, and they order the fields differently. The pairing and its calculation should live once in the shared test support, so the tests stay consistent and no longer duplicate the measuring code.

In this test, Heard is a local struct with hz first and level second. loudestPart takes the loudest fifth of a second via loudestWindow, then builds Heard from fundamentalHz and rms over that slice. Another test does the same job with its own Heard, but there level comes before hz. Brace-initialising from two doubles makes a swapped order compile silently, so this is an easy way to mix up pitch and level. I want one shared struct in testsupport, with hz before level and defaults of zero, and one helper that measures both over a span. Each test can then alias Heard to the shared type. That keeps the readable local name and lets existing field accesses like .hz and .level keep compiling.

The other test's listen function has to move to the same type and helper in the same step, and the declaration goes in the support header. Behaviour should not change. The window selection stays the same, and the early return of a default Heard when the sound is shorter than the window also stays. Existing assertions on hz and level should pass as they do now. A small check on the helper against a known sine would confirm that each field gets the right value.